The scanner fetches one URL at a time, so big scans are slow. Users want a "Parallel Requests" setting so several URLs can be fetched at once. Results, errors and status messages must stay exactly the same as in a one-at-a-time scan. Stopping must never show the status of rows beyond the stop point.

Today the scan worker's GetURL calls fetch, which fetches the page and at once appends any failure to PendingErrors. It throws ScanError when the body cannot be turned into page text, and then writes the row's status. Because fetching and recording happen in one step, fetches cannot run ahead of the walk: a parallel fetch would write errors and statuses out of row order. So I am splitting fetch. fetchPage only gathers the failure, text, status and icon, plus an escaped flag and message in place of throwing. The worker gets recordFetched, which replays a FetchedPage in row order. It appends the failure first, then throws ScanError if the body escaped, leaving the row with no status. Otherwise it writes the status and returns the text. The class header forward-declares FetchedPage.

I am not moving pageTextFromBody out of fetchPage, because the fetching threads can do that work ahead of time. The new setting is saved as ParallelRequests and bounded to 1..32 when loaded. Tests should check that running with 8 gives the same rows, errors and steps as running with 1, including a read timeout. They should also check that stopping partway leaves every row from the stop point onward with no status, even when those rows were already fetched.